The GL preview view makes its drag and key decisions inside wxWidgets event handlers. Which buttons and modifiers turn or zoom the object is decided in the motion handler, and what Up and Down do is decided in the key handler. Neither can be unit-tested without a window. The two light positions also live apart from the preview colours as loose members of the view, so the settings sheet cannot edit the preview's look as one value. I want that logic testable without a window and the whole look held together, with no change in behaviour for users.

Today OnMotion works out a DragButtons value from the wxMouseEvent itself. If Shift or Ctrl is held, or the middle button is down, the result is Other. Otherwise left alone gives LeftOnly, right alone gives RightOnly, and anything else stays Other. OnKeyDown switches on WXK_UP and WXK_DOWN. Up shows RotationText through the prompter. Down calls StepAway, and only if that returns true does it redo the projection and repaint. Every other key is skipped so the main window's accelerators see it. Both rules can only be exercised through real wx events, so they have no tests. Separately, the colours come from ReadPreviewColours into m_colours, while the light cells come from m_nFrontLightPos and m_nBackLightPos.

For the mouse, I'll put the button and modifier state into a plain struct of five bools and move the decision into a free function DragButtonsOf beside the camera. The handler then only fills the struct from the event. The order of checks has to match exactly. Shift, control or middle wins first and gives Other. After that it is left without right, then right without left, and the fallback is Other. So left plus right, or nothing at all, also gives Other.

For keys, I'll map the wx key code to a small PreviewKey enum of Up, Down and Other, and have the camera answer with an effect. Up gives ShowRotation. Down gives MovedAway when StepAway succeeds and Nothing when it doesn't. Other gives NotHandled. I keep Nothing and NotHandled apart on purpose. When Down is already at its limit, the old code neither repainted nor skipped the event, and the new switch must keep that, so only NotHandled calls Skip. The alternative is to have the camera take wx types directly. That would tie the preview logic back to wx and defeat the point.

For the look, I'll rename PreviewColours to PreviewLook and give it frontLightPos and backLightPos. Their defaults need to equal whatever the view's members start with today, probably 2 and 5. That needs checking against the constructor and wherever the settings sheet sets those members, since SetLights will now read m_look. The light cells are not stored, so WritePreviewColours keeps its name and still writes only the five colours. ReadPreviewLook overlays the stored colours on a default look. Every use of m_colours in the view becomes m_look, including the InitGL calls in MakeCurrent, ResetGLState and RenderImage, and the grid plane colour. Other code that referred to the old type or the old members, such as the settings sheet or command handling, still needs a look.

One edge case is the round-trip test. Because the struct now compares equal only if the light cells also match, a written-then-read look must still equal the one written. That holds only because ReadPreviewLook starts from the defaults and the aggregate initialiser leaves the two cells at their defaults.

The tests should pin down the following. For the drag decision, a table with left only, right only, both, none, left with middle, left with shift, and right with control. For keys: Up gives ShowRotation, Other gives NotHandled, and repeated Down from the default distance gives MovedAway until the limit and then Nothing. The existing test that Down steps away until 12 suggests eight steps from 4. The existing colour round-trip test moves over to the new names unchanged.